Restoring a run today only reads the backup file that the user names and replays it, with just one check: that the account set has not moved since the run. It cannot tell whether the file was altered. It cannot tell whether the file was already restored, which would insert the rows a second time. It cannot tell whether it is pointed at a different SQL Server than the one the run used. It also gives no row totals.

Restore should:
- work from the run's journal, with the newest local journal as the default;
- refuse a tampered or already-restored journal;
- refuse a different server unless the user passes --to-server;
- report rows restored per table.

Today `restore` opens a `BackupFile` at `options.backupFile` and lists its `BackedUpSet`s. It checks that every requested database is among them, shows a confirmation, and then calls `restoreOne` for each chosen set that has passes. `restoreOne` opens one transaction and runs these steps:
- It compares the module's current year and period with `afterYear`/`afterPeriod` and refuses on a mismatch unless `--force`.
- It inserts each table's rows in multi-row statements, using a local `literal` helper.
- It rewrites the `CurrentYear`/`CurrentPeriod` profile rows.
- It commits.

After that, `markRestored` is attempted, and its failure is ignored because it is "only a note". Nothing stops the same file being replayed twice, which would duplicate every row. Nothing checks that the file is intact. Nothing compares servers, and a database of the same name on another machine would be filled from this machine's run.

The run side is moving to a journal that is written before each pass commits, and that journal now lives in a shared `accountset` library the window uses too. So restore should read that journal, not a parallel backup format. The row-writing belongs beside the journal, not in the CLI. I move `literal` and the batching into `accountset` as `restoreLiteral`/`insertRows` behind `restoreAccountSet`. The CLI then keeps only the user-facing flow:
- choosing the file;
- the server check;
- the confirmation;
- the per-set messages.

Moving the code also lets the library wrap inserts in `IDENTITY_INSERT` when a table's shape has an identity column. The old code never did this. It also lets the library reject a row whose cell count differs from the recorded columns, rather than sending a malformed statement.

Choosing the file:
- An explicit `backupFile` still wins, for whoever has that habit.
- Otherwise a named journal is used.
- Otherwise "latest" means the last entry from `journalsIn(journalFolder())`.

An empty folder, or journaling turned off, has to produce a clear message rather than a silent failure. I raise it as a `platform::Error` with `kJournalError` so it goes through the same reporting path as an open or verify failure. `journal->verify()` runs before anything is shown, so a modified journal is refused with the database untouched. The refusal of a journal restored before is probably enforced inside `restoreAccountSet`. I still need to look at how the journal records that state.

The server check connects to `master` and compares `serverIdentity` with the journal's, case-insensitively. A server name alone isn't enough, because aliases, IPs and instance spellings all reach the same machine. If the connection fails, I report that failure rather than guessing. `--to-server` accepts a mismatch deliberately. The check runs after the database-name check but before the prompt, so the user is never asked to confirm something that will be refused.

Passes in the journal now carry a state. A pass that was journaled but whose commit outcome is unknown has to be settled against the live period before restoring; `settlePasses` does this. Only `Done` passes count, both in the summary and in the per-table row totals I print. `restoreAccountSet` returns how many passes it restored. When it returns 0, I print the "nothing deleted" line from inside the try block, so a failure while settling is still reported as a failure. The prompt text now uses `set.after.text()`, `set.before[0]`/`[1]` and `label(set)`, and it also names the journal path so the user sees which file was picked.

Tests should pin down:
- a tampered journal is refused;
- a second restore is refused;
- a mismatched server identity is refused without `--to-server` and accepted with it;
- "latest" with no journals gives the right message;
- identity columns are restored with their values;
- a row of the wrong width aborts and rolls back;
- only `Done` passes feed the totals.